The palette conversion benchmark reports only our own 8-bit-to-ARGB timing. Its figure cannot be judged across machines. Add a reference measurement of SDL doing the same frame conversion on the same machine, which also checks that both produce identical output.

Today the bench header exposes convertFrameForBench, which runs our own convertRows over a 640x480 indexed frame with a PALETTEENTRY palette, plus the offscreen presenter helpers. BM_PaletteConversion times that alone. A microsecond count by itself says little, because it depends on the host. I want a second benchmark where SDL converts the identical frame. Its time works as a yardstick, and comparing the two buffers confirms our conversion matches SDL's.

The benchmark file probably shouldn't include SDL directly, so I declare the new helper in this header next to convertFrameForBench and keep the SDL calls in the implementation. There I wrap the caller's pixels and the argb buffer as INDEX8 and ARGB8888 surfaces, copy the palette with alpha 255, and blit. The helper returns SDL's result, or -1 if a surface can't be created. In the benchmark, a failure stops the loop with an error. A mismatch after the loop marks the run as skipped with an error, so a disagreement can't look like a normal timing.